The connection test fixture makes individual test files repeat boilerplate. Reading the current index takes several lines each time, and building VT_VARIANT arrays or string variants needs local helpers, such as the ones the variant codec test defines for itself. Shared, short ways to express these are wanted so the test files stay compact and consistent.

The fixture in ConnectionTest can already read the current table name as a plain std::string, but nothing reads the current index that way. So a test like EachTableKeepsItsPositionAndIndex declares a Bstr, calls GetCurrentIndex and compares Bstrs. I'll add a matching accessor that seeds the Bstr with a sentinel ("unwritten") before the call. That way a method that never writes its out-parameter shows up as a visible mismatch rather than an empty string that might look correct. The string comes back as Utf8, the same as the table-name helper.

For values, I'll put a free inline VariantArray helper in the shared header. It builds a VT_ARRAY|VT_VARIANT from a vector, and its lower bound defaults to 0 but can be changed, so tests can exercise non-zero-based arrays the way some clients send them. I'll also add a short S() helper for string variants. The field-record tests can then bind markers like *RTLB* once. The codec test's own VariantArray probably needs renaming or removing so it doesn't collide with the shared one, and any helper named S elsewhere still needs checking.